When a device server named in the settings (plain or TLS) fails to start, the service carries on and says nothing, so an operator cannot tell why terminals cannot dial in on that port. Each failure should produce an operator error naming the server kind, device type, port and the IP server's reason.

Today v_deviceserver_start_int walks the parsed entries and calls v_device_server_start for each one. It ignores the boolean result, and the wrapper passes nullptr as the error out-parameter to KD_ipserver_start and KD_ipserver_tls_start. Whatever reason the IP server has for a failure is therefore lost. The header comment even says start-up ignores the failure. I still want start-up to go on, so the count of entries asked for stays the same. The only new behaviour is reporting. To get the reason, I add a std::string& error parameter to v_device_server_start and forward it to the library calls. Then, at the call site, a false result logs V_LOG_ERROR through v_logging_operator. The line says "TLS device server" or "Device server", then type:port, then the error text.

The error can be empty, as for an unknown type like TCPX, so the line should still read correctly with nothing after "did not start: ". The test should capture error-level operator lines. It should check that each case yields exactly one line per failed entry with the expected text, and no lines for the skipped TLS cases.